The glow blur resolves its framebuffer-object functions as loose, unrelated entries in the GL procedure table. Nothing guarantees that generating, binding, attaching, status-checking and querying framebuffers all come from the same source, so on drivers that expose framebuffer objects in more than one way the blur could mix them, or run with only some of them present. Framebuffer support should be handled as one unit that is either wholly available from a single source or absent, so the shader blur behaves predictably and otherwise falls back cleanly.

Right now every framebuffer call in the blur code goes straight through the procedure table as a flat member: `genFramebuffers` when `currentPrograms` builds the programs, `bindFramebuffer`, `framebufferTexture2D`, `framebufferRenderbuffer`, `checkFramebufferStatus` and `getFramebufferAttachmentParameteriv` in `packedBlur`, `drawPass` and `blurWithShaders`. They sit in the table next to `useProgram`, `uniform1i` and `getUniformLocation`, as if each were an independent capability. They are not. They only make sense together, and a driver may offer them through core GL or through extensions with different names.

The cause is in how the table is organised. The shader entry points and the framebuffer entry points share one flat namespace. So the loader has no natural place to say that these six functions form one group that must be resolved from one source. I want them gathered under a single sub-object of `GlProcs`. The loader can then fill that group as a whole, or leave it empty, and every call site reaches into the group. That is why each call here becomes `gl.fb.` or `gl->fb.` and nothing else changes in this file.

I could leave the members flat and add a check that all six are non-null, but that keeps the mixing problem. Nothing ties the six members to one source, and each new caller would have to remember the rule. Grouping them lets the type carry the rule. The calls to `glBindTexture`, `glViewport`, `glCopyTexSubImage2D` and the rest stay as plain GL 1.1 calls, and the shader procedures stay where they are. Only the framebuffer set moves.

Some edge cases need care. `programs.ready` still depends on `programs.framebuffer != 0`. If the group is missing, the loader must not leave a dangling function pointer that `currentPrograms` then calls. That readiness check, or an earlier one, probably has to know whether the group is present, and I need to look at the loader to confirm. The calls also use `GL_DRAW_FRAMEBUFFER` and `GL_READ_FRAMEBUFFER`, both to query the depth attachment and to restore the caller's bindings. I should check that whatever source the group resolves from really accepts separate draw and read targets, and not only plain `GL_FRAMEBUFFER`. Otherwise that source should not count as enough for this path. Restoring `drawFramebuffer` and `readFramebuffer` after both the packed path and the ordinary path must keep working exactly as now.

Outside this file, the `GlProcs` definition needs the nested group, and the loader must fill it all at once. Any other file that calls these functions must be moved too, or it will not compile, and that compile failure is a useful safety net. The wrapped argument lines under the renamed calls will need re-indenting to line up again after the longer prefix.

A test should pin down that the group is all-or-nothing. If any one entry point cannot be resolved, none of them are set, and `blurWithShaders` reports that it cannot blur rather than calling through a null. When the group is complete, the blur should still attach and detach the colour texture and any shared depth renderbuffer or texture. It should also return the draw and read bindings to what they were before, on both the packed and the unpacked routes.